After a measure, the info window pops up and takes the keyboard. After a redraw, the focus can stay on a toolbar control. Either way, arrow keys, Escape and TAB no longer reach the drawing until the user clicks it. Keys should stay with the picture.

Right now CViewInfoDlg is a non-modal dialog. When SetInfo is called while it is hidden, it calls show() and places itself in the parent's corner. Showing a top-level dialog normally activates it, so the drawing window loses activation and its keys. Its texts are only for reading, so it has no reason to take focus. I'll set Qt::WA_ShowWithoutActivating on the dialog. Because some window managers may still activate it, I'll also call activateWindow() on the parent after show() and PlaceInParentCorner(), guarded by a null check. I'm not making the dialog a tool window or a frameless window, because that would change how it looks and behaves.

The view side needs attention too. CLumraView::RunRedraw should call setFocus() once drawing ends, so a finished drawing pulls focus back from the toolbar. A test should put focus on a toolbar widget, redraw, and check that the view has focus. It should then do a measure (M followed by two clicks), wait for the info window to be visible, and check that the frame stays the active window and the view stays the focus widget.